Each line of --dump and the live modes carries a frame's number, stamp, on-board time and its values. It does not say where the satellite was when the frame was sent. With --orbit, each line should also end with the satellite's elevation and azimuth as seen from the station, whether it was in sunlight or shadow, and the latitude and longitude below it. This holds for all three formats: tsv, json and influx. Users want to relate the telemetry, such as temperatures or panel currents, to the pass geometry and to eclipses without matching times by hand.

Today `DumpSink::Print` decodes the payload and hands it to `DumpLineWriter::Append`. `Append` switches on the format and writes one complete line. `AppendTsv` writes the tab-separated fields. `AppendInflux` writes the measurement and fields, then the time in nanoseconds when the stamp parses as UTC. `AppendJson` closes both the inner object and the outer one with a final "}}". That last detail is the main obstacle. Any extra JSON keys would land after the outer object is closed, so the closing brace has to move out of `AppendJson`. The step that runs after the per-format writer must add it. I need to check that nothing else calls `AppendJson` and expects the full closing.

I give the writer a second `Append` overload that takes a `std::optional<SatellitePlace>`. Both overloads route through one private `AppendLine`, which takes a pointer to that optional. A null pointer means --orbit is off and the line stays exactly as before. A non-null pointer to an empty optional means --orbit is on but no place could be computed for this frame. Folding both cases into the optional alone would lose a distinction that tsv needs.

Tsv has fixed columns, so a frame with no place still gets five empty fields, written as five tabs. A reader that splits lines then sees the same column count on every line. For json and influx, a missing place simply adds nothing, because keyed fields can be absent. In influx, the place fields must be written after the normal fields but before the timestamp. That is why `AppendInflux` takes the pointer itself, instead of the caller appending fields after it. In json, the place keys go into the outer object, and then the closing brace follows.

One `AppendPlaceFields` serves all three formats. A small lambda writes the separator: a tab for tsv, `,"key":` for json, `,key=` for influx. Numbers go through `std::to_chars` with fixed format, two decimals for elevation and azimuth and three for latitude and longitude. The output then does not depend on locale, and the point is a dot. Sunlit is the word "sunlit" or "shadow" in tsv, which reads well in a table. In json and influx it is the bare `true` or `false`, which both formats take as a boolean.

The sink gets a `SatellitePlaceAt` callable, set through `ShowPlaces`. When the callable is set, `Print` parses the frame's stamp with `StampUtc`. If parsing fails, the place stays none, and otherwise the callable decides. The payload is decoded once, outside the branch. The header needs `<functional>`, `<optional>` and the UTC time include. The code that handles --orbit still has to build the callable and call `ShowPlaces`. That code probably uses the stored element sets and the station's position, including the new altitude key, and it still needs a look.

Tests should cover several cases. Without --orbit, every format's output should stay byte-for-byte identical, json most of all now that its closing has moved. Json with a place should parse as valid JSON, with the five keys in the outer object. Influx should keep the timestamp last, with the place fields before it. Tsv with no place should have exactly five trailing empty fields. A stamp that does not parse should give a line without a place, not a failure. The decimal counts and the sunlit/shadow and true/false spellings should also be checked.